The main window shows each plane's balancing correction as a single number, with no indication of how reliable that number is. Operators need to see the uncertainty and the predicted residual under each plane's result, so they can judge whether the correction is trustworthy. They also need advice on how good the last calibration's trial runs were. Nothing extra should be shown when no uncertainty is known.

Today the main window header declares the status panes (pnFilePath, StatusPaneMess, RzStatusCalibra) and one vectormeter per plane. The view already computes per-plane uncertainty in FDados.Incerteza, and it also needs to report trial-run quality. So the window must offer a way to show both. I give it MostraIncerteza(plano, texto) and MostraQualidadeCalibracao(texto). I also add TextoIncerteza(plano) as a reader. Empty text hides the label, which covers planes with no computed uncertainty. A plain label sits under each vectormeter rather than text inside the vectormeter, so a screen reader speaks it and follows its changes.

The labels are held in a two-element array indexed by plano - 1, the same as FVectormeters. The quality advice goes in a new status-bar pane, hidden by default, whose tooltip repeats the text in case the pane is narrow. In the .cpp, the labels are created in CriaVectormeter with stretch 0 and a Maximum size policy, so the vectormeter keeps the space. A test should check three things. The label is hidden before any correction runs. It shows the scaled lines once a result appears. It reads "incerteza desconhecida" after a manual entry.